The diagnostic statistics struct names its specificity field `spec`, while the other fields use clearer names like `oddsRatio`, `pretestOdds` and `posttestOdds`. `spec` is also easy to misread as "specification". Rename the field to spell out specificity in full and update every reader. The computed values, the "Spec:" label and the table layout must stay exactly as they are. This is a naming cleanup, and nothing about the output should change.

`TDiagnosticStatistics` holds `sens` and `spec` next to longer names such as `lrPlusLow` and `pretestOdds`. `spec` is the one I find ambiguous when reading the formulas. `DiagnosticStatistics` sets it to d / (b + d) and then uses it twice more: in `lrMinus`, which is (1 − sens) / spec, and in `posttestOdds`, which is pretestOdds · sens / (1 − spec). `WriteStatistics` prints it under the "Spec: " label.

I am renaming the field to `specificity` in the struct and at every use. I won't add an accessor or keep `spec` as an alias. Doing that would leave two names for one value, and the struct is a plain aggregate with default initialisers, so a clean rename fits it best. I'm leaving `sens` alone for now. The user-visible label "Spec: " stays, because the output text should not change.

The compiler will catch any reader I miss in this file, but I still need to grep the rest of the project, the tests especially, for `.spec`. Those places probably need the same update.

Tests should confirm that specificity, LR−, and post-test odds come out the same for a known 2×2 table. They should also check that the results table still shows "Spec: " in the same cell. Alongside this, the test helpers are moving `ParseCsv` into the shared test header so that more tests can parse the CSV output. A CSV comparison of the CLI output before and after would confirm that nothing observable has changed.